ARCHITECTURE.md is the page where a reader learns how the source tree is laid out. Nothing keeps it accurate, though. Its folder table can drift from the include order the build actually enforces, and it can go on naming source files that were later renamed or deleted. I want the test suite to fail when the page stops matching the tree, so the document stays trustworthy.

The include-order tests already check the real source tree against kIncludeOrder. They also run planted violations through the checker to prove it reports them. ARCHITECTURE.md sits next to that ordering as a prose description, but nothing reads it. A folder can be added to kIncludeOrder, or reordered there, and the page's table will still show the old layout. A file can be moved and the page will still mention the old path. The cheapest guard is a test in the same file that reads the page with the existing readFile helper under STROVIA_SOURCE_DIR. It compares the page against kIncludeOrder directly, so there is one source of truth rather than a second list that would need its own upkeep.

I match table rows of the form "| `folder/` |" anchored at the start of the line. The captured folders, taken in page order, must equal kIncludeOrder exactly, which checks order as well as membership. Separately, I collect every backticked name ending in .h or .cpp, made of lowercase and underscore segments joined by slashes. Each one must exist relative to the source dir. Any that are missing are reported through joined() so the failure names them. Plain prose words and paths that aren't backticked are ignored on purpose, which keeps false positives down. The page itself probably needs its table brought into line with kIncludeOrder for the test to pass.